A shopping run's own page should show each agent task at a glance: its outcome, its finish or failure message, how many steps it took and how many failed, how long it ran, and its last screenshot. Today the only figure read back from a run folder's run.json is token usage, so the page cannot summarize its agent runs.

Right now this header offers agentTraceDirectory, findAgentRunFolder and agentRunTokens. The last one reads run.json and returns only the summed tokens, or none when the file is missing or unreadable. The run page that the pipeline now writes needs more of run.json for each linked agent run. It needs the outcome string, the message, the step count, the failed-step count, the duration and the final picture. I am adding a second reader that returns one summary struct and mirrors agentRunTokens: it returns nullopt when run.json cannot be read. I prefer that over a separate accessor per field, which would parse the file several times.

Some fields get defaults. A non-string outcome or message becomes an empty string. failedSteps becomes zero when absent. steps and durationMs stay optional, so the page can tell "unknown" apart from zero.

lastScreenshot comes from run.json, so I accept it only when it is a bare file name: no '/', and neither "." nor "..". I then join it onto the run folder as an absolute path.

Tests should cover a missing run.json, absent numeric fields, and screenshot names that contain slashes or are "." or "..". Those names must be dropped.